The app-bar library puts its types, and placement names such as bpLeft, bpTop and bpFloat, straight into the global namespace. Any program that includes it gets short names that can clash with its own or with other libraries, and nothing shows which library a name belongs to. The library's types are moving into the appbar and appbar::forms namespaces, and placements are to be written as TAppBarPlacement::bpLeft and so on. The sliding tests, along with the demo, benchmark and other tests, have to build and pass against that interface without changing what they check.

The sliding tests are built on the test-support header and refer to the library's names unqualified: TAppBarPlacement, TTestAppBar, and the bare placements bpLeft and bpTop passed to SetPlacement or written into the case table of FramesFromEdgeToEdgeIgnoreTheTargetsLimits. That only works while the library declares them globally with unscoped enumerators. Once the types live in appbar and appbar::forms, and the enumerators probably sit behind their enum's scope, this file stops compiling.

I'll add using-directives for both namespaces at the top of the file, before the appbartest namespace opens. Qualifying every library name at each use is the other obvious choice, but it would clutter the tests for little gain. The directives match what the demo, the benchmark and the plain-window and shell-channel tests are getting, so every consumer reads the same way. The enumerators are different: a using-directive brings in TAppBarPlacement but not bpLeft if the enum is scoped, so each placement has to be written TAppBarPlacement::bpLeft. That is also the form the library now wants callers to use. The same applies to TComponentState flags elsewhere, which become TComponentStateFlag::csReading and csLoading.

A few spots need care. The aggregate table in FramesFromEdgeToEdgeIgnoreTheTargetsLimits holds from and to placements as brace-initialised members. With qualified names the lines get long, so I'll put one case per line. The SCOPED_TRACE there already converts with int(c.from) and int(c.to). That is still needed and still works if the enum no longer converts implicitly, since an explicit cast is fine for a scoped enum. Any remaining comparison or streaming of a placement elsewhere in the file would need the same cast, so it is worth a look. The helpers the tests call, such as StartBar, ExpectSlide, Moves and the sim functions, come from the support header and from appbartest, and should resolve as before.

None of the behaviour under test changes. The expected rectangles, slide times and frame counts stay the same: RECT{0, 0, 32, 738} with 200 and 20 in the tick-wrap test, and {0, 0, 1024, 32} when sliding does not apply. So the proof is that the file compiles against the namespaced library and every case passes unchanged.